The player test suite has nothing that checks the real, shipped window while libVLC plays and the map tab is open. The only end-to-end coverage is a bare player, so nothing would catch the map's browser covering the video or the window around it, the picture freezing while the map shows, or the browser staying on screen over the list tab, in full screen, or above a dialog. I want a test that builds the window the way the application does and checks on screen that all of this behaves. Snapshots should keep the recording's own size.

Today the playback test's only case, playsToTheEndAndAdvances, runs a player and a VLCVideoView outside the application's window and checks that recordings play to the end and advance. That proves libVLC hands pictures over. It says nothing about the main window, where the map page's browser now sits in a native window of its own over the map area. In that layout the danger is visual: the browser covering more than its area, the view stopping painting while the browser is up, or the browser floating over things it should not. Only the real window and a real screen grab can show that.

So I'll build the window the way the app does: a ListedVolumes, an ORVAppDelegate, applicationDidFinishLaunching, show, and then open a folder. I need one recording that is still playing while I look at the screen and try several things, so I'll make a 20-second red one. I'll put it in its own temporary directory, because the existing directory holds two recordings, and the list should have exactly one row so that changeAndPlay(0) is unambiguous.

Grabbing a widget would not show a foreign native window, so the checks grab the screen instead. With no network no tiles load, and the map page shows its plain light-grey ground. I'll test that by sampling a few points and needing at least three to be light. To prove the browser stops at the edge of the map area, I'll grab a margin around it and check that a pixel just outside has a red value below 100. The host widget's geometry must also equal the map container's rectangle in window coordinates.

Once playback starts, the test should see at least 10 frames painted and red in the middle of the view while the map still shows. Then 20 more frames must arrive within 3 seconds, which catches a view that paints once and then stalls. A snapshot saved through the player must be 320 × 240, the recording's own size rather than the view's. A blue dialog placed over the centre of the map must show blue, so the browser does not sit above other windows.

Edge cases are in the tab and full-screen round trip. After switching to the list tab or going full screen, the map container's position changes, so I'll take the map's global rectangle once beforehand and grab that same screen area each time. The test should check both that the host is hidden and that the screen no longer shows the grey ground. Full screen is asynchronous, so the screen checks are QTRY waits. When the window comes back, the host must be visible again and fill the map area exactly. Loading the map can be slow, so that wait gets a long timeout of 60 seconds.

The test needs the delegate to expose window(), mapPage(), view(), videoView(), player(), tableModel(), controller() and the click and full-screen actions. It also needs the map page to report isLoaded() and view(), and the host widget to carry a findable object name. All of this still needs checking against the delegate and map page. I'll reuse the red and blue pixel helpers and the single-argument onScreen for a widget that the file probably has already, and add a rectangle overload for the window. These figures only mean something on xcb with a real screen.